The design-token JSON export names each scheme's group as the CSS export names its properties: lower case, hyphens, and the scheme's number to tell clashes apart. A scheme whose title starts with a digit, a digit from another script, a fraction like ½, or a combining mark therefore gets a group name that Style Dictionary cannot turn into a valid JavaScript or SCSS identifier. That breaks builds for anyone who runs the token file through such tools. Every group name should begin with a letter or underscore, matching what the SCSS export already does for such names. Names should stay unique.

Today writeTokens takes its group names straight from cssNames(document). Those names are slugs and unique, but nothing constrains their first character. A title like "123 starts with digit" therefore becomes "123-starts-with-digit" or similar. Style Dictionary's JavaScript and SCSS formats build identifiers from the group name, and an identifier cannot begin with a digit of any script, a fraction or a mark. The SCSS export already deals with this by putting "scheme-" in front, so following it keeps the outputs consistent.

I'll write a groupNames helper that starts from each scheme's cssName. It reads the first code point as UCS-4, so characters outside the BMP are judged correctly. It prepends "scheme-" unless that code point is '_' or QChar::isLetter says it is a letter. Checking for "not a letter" rather than "is a digit" covers Arabic-Indic digits, ½ and a leading combining accent in one rule. The catch is uniqueness: prefixing can make a name equal another scheme whose title is literally "Scheme 123 starts with digit". So I must dedupe after prefixing, not reuse cssNames' result. I'll run detail::uniqueNames over the prefixed names with the same decoration as the CSS names use: name, '-', the number, and '-attempt' from the second attempt on. The header comment describing the group names needs updating too.

The test adds schemes 34 to 38: an ASCII digit start, U+0663, U+00BD, U+0301, and the colliding "Scheme 123 starts with digit" title. It asserts every group key matches ^[\p{L}_] and is still a slug, in both the object and hex forms. It also pins "scheme-123-starts-with-digit-34" to its description, so the number suffix on the prefixed names is checked.